The recovery-copy code has two places that delete a puzzle's recovery copy and its path file in every copy folder: the cleanup after a successful write, which spares the copy just written, and the explicit remove. The two loops are nearly identical, so any fix to one can be missed in the other. I want a single shared deletion routine with unchanged behaviour.

Right now `RecoveryCopy::writeNow` ends by walking `copyFolders()`. For each folder it builds the copy path with `copyPathIn`, skips the one equal to `kept`, and removes both the copy and `pathFileOf` that copy. `RecoveryCopy::remove` does the same walk with no skip. Apart from the skip the bodies are identical. I'll pull the loop into a helper in the anonymous namespace, taking the puzzle path and an optional kept copy path that defaults to empty. Both callers then share it. A flag or two functions would be the other option, but an empty default fits because a real copy path is never empty, so nothing is skipped when `remove` calls it.

Everything else in `remove` stays as it is: the early return on an empty path, stopping the timer for the current puzzle, and dropping the entry from `written_`. The `done` guard in `writeNow` stays too. If `kept` can ever be empty when `done` is true, the empty default would mean nothing is skipped; that matches the old comparison, but it is worth a look. A test should check that after a write only the kept copy and its path file remain across the folders, and that `remove` clears every copy and path file.